The `select` command's `--capacity` option, the required cooling capacity in W, is not checked as a number when the command line is parsed, unlike the number options of `balance` and `pair`. Text that is not a number should be refused up front with the same kind of parse error those commands give.

Right now `addSelectCommand` registers `--capacity` as a plain option stored in `options->capacity` and remembered in `capacityOption`, with no validator. Any text therefore gets through parsing, and whatever the run step does with a bad value (probably its own parse, a silent fallback or a late error) differs from the other commands. In `balance` and `pair` I am moving number checks out of the run functions and onto the options themselves through a shared `cli/number_options.h` header. `select` should use the same path so that all commands reject bad numbers the same way.

I attach `->check(numberText())` to the option rather than writing a new local helper. The validator has to accept exactly what `parseNumber` accepts, including a decimal comma like the `1,1` heat-factor default. Because CLI11 runs checks only on values that are given, leaving `--capacity` out still works. The run code that reads the capacity still needs a look, to see whether its own number check is now redundant. A test should show that `select --capacity abc` fails at parse time naming the option, that `--capacity 12,5` is accepted, and that leaving the option out behaves as before.